The drag-entry card's preview gallery covers too few of the cases the card now handles. It shows the card with no task list to save into, but not the case where access to the task lists has been refused. The card now gives a distinct reason for that case, pointing the user to "Ask Again" in Settings → Sync. The gallery also has no pull long enough to end on another day, which is when the card names the day. These states should each be visible as a preview, so their wording and layout can be checked by eye.

The preview file builds each card state with `card(progress, title, withoutList)`. That calls `released`, which always creates a reminder of 600 seconds, and `withoutList` can only switch on one fixed variation, `withoutTaskList`. The time entry connectors now give a separate cannot-save reason when `appleReminders.authorization` is `denied`, and a preview should show it. The preview needs the data source set to `appleReminders` and the authorization set to denied. I also want a card whose reminder falls days ahead, so the card names the day instead of only a time.

I could add a second bool for refused and a third parameter for the interval. Each new variation would then mean another flag, and combinations would read badly at the call sites. A better form is to let `card` take an optional `std::function<AppState(AppState)>` that transforms the state after `released`. `withoutTaskList` already has that shape, so it passes straight in. I add `refused` as another such transform, setting the data source and the denied authorization. `released` and `card` each get a `TimeInterval interval` parameter that defaults to 600, so every existing preview keeps the same reminder. This needs `<functional>`. An empty function means no change to the state, which is why `card` checks `if (world)` before calling it.

For the long pull I use 3 * 86400 + 47 * 60 seconds, three days and 47 minutes past the preview start. That should land on another day whatever time of day `previewStart()` gives, plus a few odd minutes. The title becomes "Renew the passport" so the preview reads naturally. I also move the "no task list" entry below "Tab to Save", which groups the three save-blocked or unusual states together after the plain progress-1 previews. The "Tab to Save" entry still casts the result of `card(1, "Buy milk")`, and that call is unaffected by the new defaulted parameters.

Nothing here has assertions. The behaviour itself, that the refused case says "Ask Again" and not the read error's inner words, is pinned in the connector tests. The onboarding previews and the settings tests for the automatic-removal notice change alongside, but they are separate. What I should check is that every preview entry still renders, and that the refused card shows the refusal reason and not the "could not be read" text.